On Windows, when the temporary output file is created but cannot be wrapped in a stream, OpenTempOutput returns nullptr and leaves an open descriptor and an empty temporary file behind. It should clean both up and still report why opening failed.

Right now OpenTempOutput loops, building a name from the target, the process id and an attempt number. It creates the file exclusively with _open, and on success returns whatever _fdopen gives back. If _fdopen fails, the caller gets nullptr the same as for any other failure. But the descriptor stays open, and a stray ".tmp" file sits next to the output with nothing left to remove it. The caller probably reports errno, so that value has to survive the cleanup.

So when _fdopen returns null, I save errno, call _close on the descriptor and _unlink on tmpname, then put errno back before returning the null stream. I don't retry the next attempt number here. A failure to wrap the descriptor isn't a name clash, and the EEXIST loop is only meant for clashes.

The POSIX branch of this function is in the same file. It probably needs the same look.

A test should force _fdopen to fail and check three things: no temporary file is left, the descriptor is closed, and errno still holds _fdopen's error code.